When someone pastes a mail greeting or other text above a vesk BEGIN line, or gives a text form that begins with a BEGIN line vesk never writes, the tool fails with a vague error. It should refuse with one clear line naming the input and saying what is wrong.

Today FormInput::from decides text or binary only through starts_like_text_form. If text sits before the BEGIN line, the input probably falls through as binary and fails later with a misleading kind error. The verify path builds its signature input by hand, and inspect calls identify directly, so neither goes through the check in decode_text_form. check_begin already words the wrong-form case, but it builds its message as "a " plus the noun. I move the article into text_form_noun, so "an encrypted file" reads right, and drop the manual "a " in check_begin.

I am adding one header-level check for all three callers. It refuses when a "\n-----BEGIN VESK " line shows up within the first 4096 bytes of input that does not itself start like a text form. When a form is expected, it also refuses a BEGIN line of the wrong form. With no expected form, as in inspect, it refuses any BEGIN line vesk does not write. Tests should cover a greeting before a valid signature, a signature given where an encrypted file is expected, and an unknown BEGIN line given to inspect.